Each desktop integration test (the portal shortcut test, the Wayland selection test) defines its own main() that builds a wb::Application and then runs gtest. Those copies have to be kept in step by hand. These tests should use a single shared test entry point instead, so that application setup lives in one place.

In the portal shortcut test, main() constructs wb::Application from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The Wayland selection test has the same main(). That block is the only reason the portal test includes app/Application.h. I'm moving these integration tests onto a shared main, probably one in the test support code that sets up the application. Keeping a local main would clash with it at link time, so the main() block and the Application.h include both go. The test still uses the application object through QGuiApplication, so I include <QGuiApplication> directly rather than relying on it arriving through Application.h.

The build has to link this target against the shared main, and that setup needs a check. Whatever main now creates, it must still produce a wb::Application or a compatible QGuiApplication before the tests run. Otherwise the D-Bus session and the activation lookup would have no application to work with. A passing BindsItsShortcutInASessionAndLooksUpOnActivation under the portal-shortcut.sh private bus confirms that this wiring is right.